The ctl `status` output writes entry file masks, mount points and per-entry coverage text to the terminal unchanged. Control characters in them (escape sequences, BEL, newlines) reach the terminal. They can garble the listing or act on the terminal. They should appear escaped.

In `RunCtl`, status walks the NUL-separated `mounts.output` and `coverage.output` buffers and writes each piece straight to `out`. Each entry's line also includes `entry.FileMask` from `FetchEntry` as it is. These strings come from table contents and the mount list, so they can hold any bytes. An ESC sequence gets interpreted by the user's terminal. An embedded newline breaks the one-line-per-entry layout that the existing status tests compare against.

I want to render each of these three pieces through a helper that turns non-printable bytes into `?`, and leave the surrounding framing (indent, index, colon) as literal text. I'm escaping at output time rather than rejecting such masks when they are added, because entries may already be loaded and mount paths are outside our control. The coverage text probably echoes the mask, so it needs the same treatment. Other commands that print entry text probably need the same look.

A test should load a mask containing ESC, `]0;owned`, BEL and a newline. It should assert that no ESC byte reaches `out` and that the line reads `  0 /a/?]0;owned??*: `.